The CLI can only reach readers on local serial ports. Many readers sit behind a networked device server such as ser2net, exposed either as raw TCP or as RFC 2217. Users need to pass such a server as the port to `query` and `scan`. Over raw TCP the server's line is already at the reader's rate, so a scan should ask once. Over RFC 2217 the scan should send each rate to the server in turn. When a server cannot be reached, the user should be told why: connection refused, timed out, or unknown host.

Today every command treats `-p`/`--port` as a device path. A URL naming a device server has no path to open, so the attempt fails. The open-failure advice then talks about missing devices or processes holding the port, and neither means anything for a remote server. The scan also assumes it can change the line rate itself. That holds for RFC 2217, where each rate can be sent to the server, but not for raw TCP, where the server's line is fixed and trying rates one after another makes no sense. For raw TCP the scan should ask once and report the rate the user gave, or probably the default.

Open failures need a network kind. It should be diagnosed from the port name alone, with no holders listed, and should carry its own advice for refused, timed out and unknown host. `PortPresent` cannot probe a remote port, so for a well-formed server URL it should say yes; a malformed one such as `tcp://` with no port should say no.

The CLI test should use a real ser2net in front of the reader simulator running at 19200. Over raw TCP, `query` with `-b 19200` should report "Baud rate      19200 baud", and `scan --port` should print a "found … baud=19200" line. Over RFC 2217, with the server starting at 9600, the scan should still find the reader at 19200, which shows the rates really reach the server. Last, a `tcp://127.0.0.1` URL on a free port should exit with code 3 and say "connection refused". I need a small support helper that starts ser2net and gives back its URL, and that part still needs writing.